The X11 capture stream needs a firm limit on the memory it spends on frames. With a 60 fps stream and a screen that keeps changing, it should reuse a fixed pair of frame-sized buffers rather than take new memory for each frame, as long as the receiver lets go of older frames. If the receiver keeps every frame, the stream may pause briefly, but it must still deliver each frame. Capture runs for long periods, so both the steady memory ceiling and continued delivery under pressure need tests that pin them down.

The tests for the capture stream can already start a stream on a queue with its own thread and read frames from it. Two of them, NoMoreThanTheQueueDepthOfSamplesWait and FramesArriveOnAQueueWithAThreadOfItsOwn, finish by building the same coroutine. It awaits stream->stopCapture(), sets a flag, is spawned, and then program_->runUntil waits on the flag. The new test will need this twice per run, once for each case. So I am lifting it into a fixture helper, stop(platform::Stream&), which returns whether the program reached the stopped state. The two existing tests then become EXPECT_TRUE(stop(*stream)), and their behaviour does not change.

The new test has to show that frames move through two buffers. A sampler that takes a fresh frame-sized image for every changed screen would keep giving correct pictures while its memory climbed quietly. Checking pixels alone would miss that. The measure I use is platform::Image::largeBytesInUse(), which the window-redraw and renderer tests also use. I read it just before the stream starts and check the growth after every round. In the case where the receiver keeps only the last frame, the growth must stay at or below two frames of kWidth by kHeight at four bytes each, plus 8192 bytes of slack for small bookkeeping. A third frame-sized buffer would break that bound.

To get real samples, the screen has to change from outside the stream. I open a second X11Connection to the session's display, which is why that header is included. On it I map a 64 by 64 override-redirect TestWindow. Each of the twelve rounds sets a new background pixel, clears the window, and flushes. The colour is 0x010203 times (round + 1), so no two rounds share a colour and every sample really differs from the one before. After each round I wait for SampleRecorder::completeCount() to go up, and a timeout is reported with the round number.

The two cases are a table of a label, the number of frames the recorder keeps, and whether the stream should have waited. With one frame kept, the older buffer is always free again before it is needed, so counts().waited should stay at zero. With SIZE_MAX kept, the receiver never lets go, so both buffers are held: the frame on show and the one before it. The stream then has to wait at least once. The test checks that waited is positive, and the per-round runUntil still requires each frame to arrive. I leave out the memory bound for this case, because the receiver keeps every frame and that memory grows with the receiver rather than with the stream. Each case makes its own queue and recorder and stops its stream before the next case begins. SCOPED_TRACE marks which case failed.

Some points still need checking elsewhere. SampleRecorder has to accept a count of frames to keep and drop anything older. The stream's counts() has to report a waited figure. largeBytesInUse has to count the stream's frame buffers, and the stream itself has to draw into two buffers. Any of these that are not already in place must come with this test. Real threads are required, through ScopedThreadingMode, because the wait only makes sense when the capture queue and the main program run on separate threads.

What the test should pin down is this. While older frames are released, twelve changed screens produce twelve frames, memory never grows past two frames, and the stream never waits. When every frame is held, the stream waits but no frame is lost. In both cases the stream stops cleanly.